The PSD inspection code carries the file version, colour mode and image-data compression around as bare integers. Their meaning sits in magic numbers scattered across files: "version == 2" means PSB, "compression > 1" means ZIP, "compression <= 3" means a known method. This is easy to misread and easy to get wrong when a new check is written. Each of these fields should hold a named kind. An unknown compression method should be turned away as soon as it is read, so no later code has to check for it again. What users see should stay the same.

Right now CheckImageData stores reader.Number(2) straight into contents.compression as an int. It handles 0 as raw and 1 as RLE. An "unknown image data compression" error comes from an else branch for values above 3, but only after imageDataOffset and the white-channel guess are already set. ReaderTakes then checks compression <= 3 again, and DevilFallsShort uses compression > 1 to mean ZIP. The header code is the same story: ReadLayerSection picks the PSB length width with version == 2, and ChannelsWhereWhiteIsFF compares an int mode against plain constants. Nothing in the types ties a field to its meaning.

I'll give the header fields and contents.compression enum types: PsdVersion, ColorMode and Compression. I'll also add an IsZip test so no one writes a numeric range again. In CheckImageData I read the raw number first and reject anything past Compression::ZipPredicted before casting, so an out-of-range value never gets stored in the enum. The error text stays the same, and "no image data" still comes first when the read fails. Because of this early check, the known-method test in ReaderTakes can go. The other option is to keep validating in several places, and that is exactly the spread I want to end. The raw branch still checks the cut-short length, the RLE branch still defers to CheckRleRows, and anything left over, the ZIP kinds, still needs at least one byte. For ZIP the output is still assumed white. The other files move to named comparisons, and the byte-per-sample arithmetic should probably share one helper.

Tests should cover these cases. A compression value just past the highest known one must give "unknown image data compression". Both ZIP values must be accepted, assume white, and choose Magick over DevIL. Raw and RLE files must behave as before, including truncated data. A truncated compression field must still report "no image data". A PSB file must still read its layer section length in the wide form.